Three watchers, the ones for making a signing key, making a keypair and making a talon, each copy the same five lines. Those lines peek 512 bytes from the kernel, derive the signing key and register both as secrets. If the key derivation or the secret labels change, all three copies have to be kept in step by hand, and they could quietly drift apart. I want that setup written once and reused by all three. Every watcher's behaviour and its secret labels must stay exactly as they are now.

Right now watch_make_signing_key, watch_make_keypair and watch_make_talon all open each loop iteration the same way. They call peek_kernel(512), pass the result to signing_key_from, build a Secrets, and register "kernel bytes" and "signing key" on it. Only watch_make_talon does anything extra: it adds a third secret, "signing key's base64url text", computed from text_of(safe_encode(key)). Because the prologue is duplicated, the secret labels and the draw size can drift between the three watchers.

I'll factor the prologue into a small helper that returns the key and its Secrets together in one struct. Each caller can then structured-bind both with one line. The call order inside the helper stays the same as today: peek, derive, record the bytes, then record the scalar. I'd rather return a struct than have the helper take a Secrets by out-parameter. A struct keeps the call sites to a single declaration and lets the two callers that never modify the secrets keep them const. watch_make_talon can't take a const binding because it appends a secret, so it uses a plain auto binding. The kernel string itself is dropped after registration, which is fine because no caller uses it except to record it as a secret.

One edge to check is whether Secrets can be moved or copied out of the helper and into a structured binding. The struct is returned by value, and the bound key still needs to compare against Bytes and iterate as before. The helper is only called inside each loop body, so the kernel is still peeked fresh each round, just as now. I don't need a new test. The existing watchers should report the same rounds, the same secret labels in the same order, and pass the same "the signing key drawn" expectations.